Ids are carried as doubles today, so values above 2^53 lose their last digits. An id read from a scaled numeric column, such as "7.00", or given as text, cannot be turned into an id exactly. Ids should read and print exactly, whatever form the database hands them in. That covers whole numbers, 64-bit values, digit strings beyond what a double holds, and old floating values, which should round rather than truncate.

Right now the id test feeds doubles straight into sqlId. That only proves that a double near a whole number prints as that number: 2000.9999999 prints as 2001, and -1 and 1947 print plainly. Because the value is a double, an id like 999999999999999999 cannot even be represented. With ids moving to an exact integer Id type, the literal test has to start from what the database actually returns, which is a QVariant. That can be an int, a qint64, a double from an old statement, or a string for a wide or scaled numeric column. Converting through toId and then sqlId tests the whole path users hit.

The cases I want pinned down are these. Plain ints and 64-bit ints must come through unchanged. The floating value 2000.9999999 must round to 2001, not drop to 2000. The digit string 999999999999999999 must come out exactly, with no trip through double. The scaled "7.00" must give 7. I keep -1, the pseudo-batch id, in the set. The database tests and the fixtures that used to hand out doubles also need to switch to Id, so comparisons like first + 1 stay exact.